TChannel currently exposes its per-channel settings (key, mode and topic settings, auto-join flag, auto-op masks) as public fields, and callers in the unit, numeric-reply handling and world config code read them directly. The members should become private with read access through the class. Then the channel controls its own state and outside code cannot quietly change it.

Right now TChannel's constructor copies password, mode, topic, auto_join and auto_op_masks from TChannelConfig into plain members named key, mode_setting, topic_setting, auto_join and auto_op_masks. ToConfig reads them back the same way. Outside the class, TNumericReplies::ApplyCreationSettings reads mode_setting and topic_setting, TUnit::CheckAutoOp reads auto_op_masks, TUnit::OnDisconnected reads key when it builds the rejoin list, and TWorld::CollectConfig reads stored_in_tree. I'm moving these into the private section with a trailing underscore, in line with unit_, kind_ and wire_name_. The external readers switch to const accessors: Key(), ModeSetting(), TopicSetting(), AutoOpMasks() and StoredInTree(). I'm not adding setters until some code needs to write.

The accessors for the strings and the mask list should return const references. ApplyCreationSettings binds a const std::string& to TopicSetting(). A by-value return would still work there, because binding extends the temporary's lifetime, but it would copy the string on each call. Behaviour should not change. A compile across the project is the real check, since any missed direct access will fail to build. A round-trip test that builds a TChannel from a TChannelConfig and compares ToConfig() field by field pins this down.